Several intake screens each build their own customer code/name lookup pair and their own Excel open/save file dialogs, and each has its own small information-message helper. The copies have drifted apart in the details: start folder, dialog setup, lookup join, field defaults. Any fix has to be repeated screen by screen. I want these screens, starting with the LE1118 upload screen, to use one shared way of picking files and one shared customer field pair. The visible behaviour should stay as it is: same captions, filters, start location, positions and lengths, and the ".XLSX" suffix on saved templates.

Today the TfLE1118 constructor sets two callable members, wf_Open_Dialog and wf_Save_Dialog. Each wraps QFileDialog::getOpenFileName or getSaveFileName with a caption, a filter and a start folder from a local desktopFolder() helper that asks QStandardPaths for the desktop. wf_Nick3_CA calls the open dialog and then wf_Grd_Display. cxButton2Click calls the save dialog and appends ".XLSX" to whatever comes back before writing the template. The customer pair in BuildAreas is built by hand. textEdit makes CUSNME_SA, then popEdit makes CUSCDE_SA with the gm_cuscdeauthority_make query and the name edit attached. The form also defines its own Notice that shows an information box with kCaption.

The sibling forms TfLB5101, TfLE1120 and TfLB5201 repeat the same customer-pair code. Each adds slightly different join settings, and LB5101 keeps a persistent QFileDialog of its own. That duplication is what I want to remove. I'll put file picking behind one ChooseFileName call in framework/kit/FileChoice.h. It takes a small options struct with save, caption and filter. The customer pair comes from one customerFields call that returns code and name edits, with per-field overrides for position, type, transaction, length and so on. Each form then passes only what differs.

Instead, I could keep the per-form std::function members and just have them call the shared helper. That would leave a test seam in every form, but it also keeps the duplication. If tests stubbed wf_Open_Dialog or wf_Save_Dialog, they need a seam inside the shared helper. I still need to check whether it has one and update those tests. Dropping the members also means removing them from the header, and removing the <QFileDialog> and <QStandardPaths> includes here.

The helpers must reproduce the old defaults exactly. ChooseFileName has to start in the desktop folder, because desktopFolder() did. It must return an empty string on cancel, since both callers test isEmpty(). It also must not add a suffix of its own, because cxButton2Click still appends ".XLSX" and a helper-side suffix would double it. I'll leave a comment at that call saying the suffix is added there. customerFields has to give the edits the object names CUSCDE_SA and CUSNME_SA and use the same authority query. This form passed no joinTable or joinField while the siblings did, and TfLE1120 joined on CUSCDE where LB5101 joined on CUSNME. So I need to confirm what the shared join does here and that adding one doesn't change lookup results. The name edit also had no explicit length in this form, so the helper's default matters.

Removing the local Notice probably works only because the base form now offers a shared Notice; TfLE1120 calls it as Notice(text, focusWidget). That still needs a look. The caption may change from kCaption to whatever the shared version uses, and every Notice call in this file must still compile against the new signature.

Tests should pin down several things. Cancelling either dialog does nothing. The open path passes the chosen file to wf_Grd_Display. The save path writes to the chosen name plus ".XLSX" exactly once. The customer edits keep their names, geometry and the 13-character code length. Picking a customer from the popup still fills the name edit.